The httpd commands we run ourselves (version, module list, config test, start) pass along the master's whole environment, even when they only ask about the program. Each should carry only what httpd needs to read its files, so the command can be judged whole before it runs.

Today HttpdCommand rebuilds the master's start: an env prefix with its environment (such as Debian's envvars), then the root, the file and the defines. RunHttpd only checks the program word after that prefix. I want RunHttpd to judge the whole command the way a start form is judged, including its environment and the -C/-c directives. That only works if HttpdCommand hands over just the search path, the locale and what the configuration actually uses. Loader variables should probably be left out, by testing names with IsLoaderVariable.

What httpd needs depends on the question asked. -v and -l ask about the program alone, so no configuration names are needed. -t and a start read the configuration, so the ${NAME} references in it must survive, which is what AddReferencedNames is for. I add a use argument that defaults to Configuration, so existing callers keep their meaning; the -v and -l callers still need a look. Tests should check that a Program command carries no configuration-only variables, and that a Configuration command keeps the referenced names but drops LD_* variables.